The refusing-box test shows that error reporting can be switched off with ComErrorFlags, but never checks that it can be switched back on. It also never checks that a non-zero value other than 1 counts as "on". Both should be covered so a client's choice keeps being honoured.

The test already calls ComErrorFlags(0, 1). After that, Start on the refusing box returns E_FAIL and the host's message count stays at 2, so no new box appears. Nothing checks the way back. A flag read with a strict comparison against 1 would pass today but would mishandle a client that passes some other non-zero byte. I want the test to show that any non-zero first byte restores reporting. I still need to confirm in the ComErrorFlags code that it tests for non-zero rather than equality. If it does not, that code has to change as well.

I add a step right after the silent refusal: ComErrorFlags(7, 0) must return S_OK. The next Start must then return S_FALSE, and the message count must rise to 3. I use 7 on purpose, so a value of 1 cannot pass by luck. I place the step before the existing Status check. That way the "line still in step" assertion also covers the state after reporting is switched back on.